Finding the changes between two loaded classification trees now runs after the first frame or on demand, and it can be stopped when a new pair of trees is loaded. The rename-pair search cannot be stopped. Its tree walks, its filtering of unheld names, its candidate matching and its key building run to the end even when nobody wants the result, and that holds up a reload. The search should stop soon after it is called off, including the part running on its second thread. Any error either thread hits should reach the caller only once both threads have stopped.

Right now RenamePairs::find runs its paired steps through a small `both` helper. It starts `second` on a std::thread, or runs it inline when no thread can be had (std::system_error), then runs `first` and joins. The helper has two weaknesses. If `first` throws, `other` is still joinable when the std::thread is destroyed, and that terminates the program. If `second` throws on the worker thread, nothing catches it and the process dies too. The loops in collect, keepUnheld, the matcher's candidate loop and the ending-key loop never check for a stop request, so a search the caller has already abandoned keeps going until it finishes.

The document side now stops finding changes before a reload, and TaxonFacts::resolve and ChangeList::build already call cancellationPoint. I want the same behaviour here. The plan is to call cancellationPoint(i) at the top of each long loop, passing the loop counter so that it probably does the real check only every so often. collect uses a while loop over a stack, so I turn it into a for loop with a `walked` counter to have a counter to pass. keepUnheld, the candidate loop over m_s1.candidates and the endingKeys loop each use their index.

The second thread is the tricky part. Cancellation is probably per-thread state, so a new thread would not see the caller's flag. I capture cancellationFlag() in the lambda and open a CancellationScope with it inside the worker. The worker's body is wrapped in try/catch and stores std::current_exception() in a local exception_ptr. The inline fallback runs the same wrapper, so the two paths behave alike. When `first` throws, I join before rethrowing, because the thread must not outlive the call and `second` still writes into `s2`. After a normal join I rethrow the stored failure, if there is one. If both threads fail, the exception from `first` wins and the worker's is dropped, which is fine because either one ends the search. This also covers out-of-memory from the worker, which today would terminate. I could have reused the KeptThread approach the document used to have, but a plain join-and-rethrow is enough for two short phases.

Tests should check three things. Cancelling while find is running leads to a prompt throw, with no hang and no terminate. An exception thrown inside the second phase is rethrown on the calling thread after the join. And an uncancelled run gives exactly the same pairs as before. I should also confirm that calling cancellationPoint outside any scope is a no-op, so callers that never cancel are unaffected.